Several files still have single-statement `if`, `for` and `while` bodies with no braces, including the early returns in `TByteRing::Push` and `TByteRing::Peek`. Every control-flow body should be braced so the style is consistent. This keeps later edits from quietly putting a statement outside the guard it belongs to.

In `TByteRing::Push` and `TByteRing::Peek`, the `Length == 0` check is followed by a bare `return;`. `Peek` first clamps `Length` to `Count` and then makes the same check. Both are correct now, but anyone who adds a log line or a second statement under that `if` would get the wrong behaviour and no warning. The same unbraced pattern appears in the log capture helper, the WAV writer, the output model and several test helpers, so I want to do it everywhere in one pass rather than fix only the ring.

This is a formatting-only change: each condition and body stays exactly as it is, and only braces go around them. I leave alone bodies that are already braced, such as the growth branch in `Push`. Nested cases, like a `for` wrapping an `if`, get braces at both levels. No new test is needed. The existing tests should still pass unchanged, and that is enough to show behaviour is the same. The one thing to check by eye is that no brace ends up enclosing more or less than the original single statement.